Every long-running loop in Form1 has its own copy of the Stop check. Each copy tests whether the busy count has reached zero, logs "Process killed", and then leaves the loop. This happens in row loading, saving pictures, renaming, auto-tagging and batch runs. The copies should live in one shared place, so the behaviour stays the same everywhere and can't drift when someone edits a single loop.

Today, RowLoopStep, SavePictures, RenameFiles and AutoTag each check `busyCount_ == 0` after handling a row. RunBatch does the same check in another file. When the count is zero, each one calls AddStatusLine("Process killed") and then breaks, or in RowLoopStep's case returns false. The behaviour is correct, but it is copied five times. Any change to the message or to the condition has to be made in every copy. I'll add a Form1 member, Killed(), that returns false while `busyCount_ != 0`. Otherwise it logs "Process killed" and returns true. It needs a declaration in the class header, with a short comment saying it is meant for the end of a row in a long loop. Each call site then becomes `if (Killed()) break;`, and RowLoopStep returns `!Killed()`.

Killed() is not const, because it logs, and the log line should still appear exactly once per stop. I'm not folding in PumpMessages or the progress updates, because the order of those differs between loops. The afterward summary lines such as "Saved picture(s)" still run after the break, as they do now. A test should hit Stop partway through each loop. It should check that exactly one "Process killed" line is logged, that the loop ends, and that no line is logged when the count stays non-zero.